The packet log sometimes shows a device's reply before the request that triggered it when a packet goes out through aLink_PutPacket directly. The log should always record the sent packet before any reply to it, matching how packets sent through the out-pipe are logged, so traces read in causal order.

Right now aLink_PutPacket serializes the packet with aPacket_GetBytes, writes the bytes with aStream_Write, and only after a successful write calls sLogPacket with aPACKETLOG_SENT. Once the bytes are on the wire the device can answer. A receive path can then log that reply before this thread gets back to log the send, so the log shows the response ahead of the request. The out-pipe already logs before writing, as the new comment notes, so this direct path should do the same.

I'll log the packet as soon as serialization succeeds and then do the write. The failure handling stays the same: a failed write still sets lastWriteFailed, prints the traffic debug message, and returns the error. The catch is that a packet whose write fails is now logged as sent, which matches the out-pipe's behavior. A test should check that, with a stream that replies at once, the SENT entry comes before the received one.